Today the program's module set has no web side. It cannot fetch quotes or key figures, extend stale price files, run the main window's download commands, check index compositions, look for updates or search for shares. The connection test also only reflects the operating system's view, which can report "connected" when the quote service cannot be reached. I want these web functions to live as headless modules, one of each, sharing a single HTTP client. I also want the running program to judge connectivity by actually reaching the quote service, while tests keep the connection they inject.

ProgramModules currently builds the file, settings, indicator, portfolio, depot, watchlist and watch-evaluator modules from the PlatformServices it is given. Nothing there owns an HTTP client, so the web features have no home. I will add one platform::HttpClient and build the rest on it, in dependency order: QuoteService on the client, settings and files; Fundamentals on quotes; OutsideDownloader on the platform launcher; DownloadCommands; StalePrices on quotes, priceFiles and the clock; IndexComposition; UpdateCheck; ShareSearch. Members initialise in declaration order, so http must come before quotes, and quotes before everything that uses it. Portfolios also get a Fetch_Key_Figures_Step, so a newly added share pulls its key figures and industry.

The awkward part is the connection. DownloadCommands keeps a reference to a ConnectionState, but platform.connection is a unique_ptr that I want to swap later. A reference taken at construction would dangle, or point at the old object. So I add a small private CurrentConnection that forwards isConnected() to whatever services_.connection holds at the moment of the call. It has to be declared before downloads so that it already exists when downloads is initialised.

Use_Service_Connection_Test moves the system connection into systemConnection_. It then installs a platform::ServiceConnectionState that wraps it and sends a short request to the quote service's quotes address plus '/'. The test is opt-in: tests that never call it keep their injected fake. A second call returns early. A test should check that CurrentConnection follows a swapped connection, and that a repeated call does not wrap the service state twice. I also point settingsFileName at platform::kSettingsFileName, so the name is defined in one place.